Opening a settings file reads all of it into memory, whatever its size. A huge or wrong file handed over as settings is loaded in full, and the caller learns only that loading failed, with no reason. Other file loaders in the program have the same gap and each carry their own copy of the reading and replacing logic. A file far larger than any real settings file should be refused without reading it, and an unreadable file should report why. The whole-file reading and atomic replacing should be shared by the places that need them.

Today the IniFile constructor opens the path with an std::ifstream and copies the whole stream into a string. It infers "missing" from errno being ENOENT after the open fails. A failed read sets d_loadedOk to false but leaves d_error empty. Nothing limits the size, so a large file given as settings is read in full. The same file also defines atomicWriteFile with mkstemp, write, fsync, chmod and rename. The office automation code repeats that pattern. The control reference loader has its own readSmallFile with a size check, and the HEX loader reads its file unbounded through a stringstream.

I will move reading and replacing into a shared atomic_file header. readWholeFile takes a path, a byte cap and an output string, and returns an errno value: 0, ENOENT, EFBIG when the file is over the cap, or another error. atomicWriteFile moves there too. The IniFile header includes atomic_file.h so its existing callers keep working. I could add a size check inside the ifstream code here, but the reference loader already shows that pattern repeated. One helper that returns the error code directly is cleaner than reading errno after a stream fails, which is unreliable anyway.

In IniFile, MAX_FILE_SIZE is 1 << 20. EFBIG sets d_loadedOk false with the message that the path is not a settings file because it is larger than 1 MB. ENOENT still counts as an empty file that loaded fine. Any other code sets d_loadedOk false and fills d_error with "cannot read", the path and strerror. The header comments for loadedOk and the constructor need to mention the oversized case and error(). The fstream, sstream, fcntl, stat and unistd includes are no longer used here. The other callers change to use the helper. LoadHexFile gets a 16 MB cap, HexImage::MAX_FILE_SIZE, and its own message. The reference loader passes its kLargestFile bound. writeTemporary and replaceWith move to the shared temporary-file functions.

Tests should cover a file one byte over the cap. The HEX test resizes a valid file to MAX_FILE_SIZE + 1 and checks that the load returns 0, gives the exact message and leaves no segments. The equivalent IniFile test would check that loadedOk() is false and error() names the size. Missing-file behaviour should stay the same: an empty set of keys with loadedOk true.